The settings file (Velvora.ini) breaks on names outside plain ASCII. When the program folder or a saved picture path has accented or non-Latin characters, the file is read and written as raw bytes, so the text is wrong either way on systems whose file APIs and legacy files use a local code page. Settings should load correctly from existing files in the local code page and from files marked as UTF-8. Saving should keep the legacy encoding whenever the text fits it, and still keep every name when it does not. A save should also survive a crash or power loss.

Today LoadSettingsFile opens the path with a plain std::ifstream and hands the bytes to ReadLine unchanged. FormatSettingsFile joins the lines with CRLF and returns those bytes as they are. The rest of the program keeps strings as UTF-8. So a legacy file written in the local code page gives garbage picture names, and a UTF-8 name written out is not what an older reader expects. Passing a std::string path straight to the stream or to std::filesystem also probably goes through the narrow code page on Windows, so a folder with a non-ASCII name may not open at all. That is why the same work is going into the sim loader and the driver session, which wrap paths in FilePath, and the driver session takes them back out with Utf8Path.

For loading, I'll read the whole file in binary into a string first. If it starts with the UTF-8 byte-order mark, I drop the mark and use the rest as is. If not, I convert it with CodePage::ToUtf8. Then I parse it through a std::istringstream, so the existing ReadLine and the line-by-line parsing stay the same. A missing file, a folder, or an unreadable file must still act like an empty file. I check is_regular_file with an error_code and return an empty string in those cases, so the empty stream ends up where the old failed stream did.

For saving, FormatSettingsFile builds the same UTF-8 text as before, then tries CodePage::FromUtf8. If every character fits the code page, it writes the narrow bytes with no mark, so older readers see exactly what they always did. If something does not fit, it writes the UTF-8 bytes with the mark in front. I could always write UTF-8 with a mark instead, but a pure-ASCII or local-language file would then stop being readable by older tools. Trying the narrow form first costs nothing.

The old save wrote to a temp file with a random_device suffix and then renamed it. It did not flush to disk and fell back to std::remove on a narrow path. I'll hand that job to a shared ReplaceFileDurably that takes a FilePath and the bytes, so settings and any other writers share one careful replace. I still need to check that helper's contract: that it returns false on any failure and leaves the old file in place. Both LoadSettingsFile and SaveSettingsFile now take a CodePage. Every caller has to pass one, and Program gets a codePage() accessor from the platform so the settings code can reach it.

Tests should cover several cases. A legacy file in a non-UTF-8 code page should load to the right UTF-8 picture names. A file with the UTF-8 mark should load with the mark removed, and the first line (the interval text) must not start with stray bytes. Saving representable text should produce no mark and exact CRLF bytes. Saving a name the code page cannot hold should produce the mark plus UTF-8, and the round trip through load should give back the same settings. A missing path or a folder path should still give default contents. A folder whose own name is non-ASCII should load and save successfully.